When downloads run with no pause between files, each slot sits idle while the finished file is synced to disk. The next file in the queue cannot start until that sync ends, so throughput drops when the disk is slow. The slot should move on to the next file while the flush completes.

Right now PartFile::flush hands its descriptor to a job on QThreadPool::globalInstance(), and that job runs fdatasync and close. These jobs wait on the disk, not on the CPU. The global pool is probably sized to the processor count and shared with other work. If the scheduler starts releasing slots once a body is complete, so the next row begins while earlier files are still committing, then a burst of flushes could fill the global pool and delay unrelated tasks, or queue behind them. The scheduler caps committing transfers at 32 (MaxCommitting), so the number of flush jobs is bounded.

I'll give flushes their own lazily created pool with at most 16 threads. Many syncs can then be in flight together and the file system can batch its commits. A 5000 ms expiry timeout lets idle threads exit. The pool is allocated once and never deleted, which avoids teardown-order trouble at exit. The job still owns the fd, and the receiver is still guarded by QPointer. A test should check that a paused scheduler, with a row still arriving, keeps its slot busy, and that no slot is released early.